Several view controller sources in the shell have drifted out of the project's formatting style. An include of the link-click controller header sits out of alphabetical order among the other includes. Some lines run past the column limit. Switch statements put each case label and its return on one line. Continuation parameters in some out-of-line method definitions are not aligned with the opening parenthesis. I want these files brought back into line with the formatter's output, with no change in behaviour. Then the formatter check passes cleanly and later diffs in these files show only real changes.

In this file the link-click controller include sits between the SlideOutContainer and TextMeasurer headers from platform/ui. That breaks the sorted order the rest of the include block follows: platform headers first, then shell headers, each group alphabetical. It looks like it was inserted by hand, probably at the same time in the sibling controllers, since the same misplacement shows up in the login, login web view and feedback controllers. The fix is to move it down so it follows the platform/ui headers and comes before shell/WebSites.h.

The rest is layout. Two expressions in viewDidLoad are not wrapped as the formatter wants: the title ternary built from facts_.displayName, which is broken after its first operand, and the cell style choice between Value1 and Default, which overruns the column limit. They need to break after the assignment and continue on an indented line. The two switch statements, in headerTitle and heightForRow, keep each label and its return on one line. The formatter puts the return on its own line under the case. The continuation parameters of viewLumoPagesListing are indented as though the function name were shorter, probably left over from a copy between controllers. They need to align under the first parameter after the open parenthesis.

I considered touching only the include order. But if the formatter runs over the file, it will also rewrite the other spots, so it is cleaner to take its output for the whole file now. I am also not changing the formatter configuration to accept the existing style. The rest of this file already follows the configured style, and the drift is confined to these spots.

None of this may change meaning. The ternaries keep the same branches and the same std::string("Info") and std::string("ABOUT") first operands, so the result types stay the same. The switch cases keep their returns and there is no fall-through to introduce. heightForRow still returns 440 or the about cell's frame height for section 0, 50 or 25 for section 1, and text row heights for the notice and the disclaimer. Reordering includes can matter if a header depends on something an earlier include pulled in. LinkClickController.h now comes after TextMeasurer.h rather than before it, so the only risk is in the other direction. That is unlikely, but the build will show it.

The same reformatting applies to the login, login web view and feedback controllers, which share the include placement and the misaligned viewLumoPagesListing signature. There is no behaviour to test. The check is that the project compiles, the existing tests still pass, and running the formatter over these files reports nothing further to change.